The menu-state tests can only reach the "grid shown" condition by driving the whole File, Open and block sequence. That makes tests of item enabling after a grid is displayed slow and brittle. Tests need a quick way to put a finished, drawn grid on the window with the item states a real shown grid would have. Then those states can be checked directly.

Today the fixture has helpers such as enabled(menu, item) and takeMessages(), but nothing that sets up a displayed grid. A test that wants to check menu items after a grid is shown has to simulate opening a file and running a block. I want a static helper that fills t.grid() with a rectangle of nEta by nQsi points. The spacing should be uneven, with small quadratic and cross terms, so extents and scales are not trivially symmetric. The helper then calls keepFirstFinishedGrid, sets sweepCount and attraction defaults, and fills in the view: a padded title, plot origin, extents and scales, and scaleY0. Finally it requests a redraw and lets MAIN_LOOP_HEAD process kOpenData, so the item states come from the program's own logic rather than being set by hand.

Hand-setting menu enable flags would be quicker, but it would test the fixture instead of the code. Driving the real loop head keeps the states honest. The extents and scale helpers are probably declared in view_math.h, so that include is needed. Edge cases: the indices run from 1 to nEta/nQsi inclusive, so callers must stay within the grid's capacity. plotOriginY depends on the window width. Tests using this helper should assert which items become enabled once a grid is shown.